The header for submitting jobs without running a print program declares more than it should. Next to the job request and the submission result, it holds CUPS-specific helpers that build lp's job attributes and merge in printer defaults, so it depends on the IPP types. Those helpers should live with the CUPS code, leaving this header independent of IPP.

Today the header declares JobRequest, Submitted and the submission entry point. It also declares JobAttributes(const Settings&), which builds the attributes lp sends from its -n and -o arguments, and WithPrinterDefaults, which adds the printer's "-default" values for attributes not already chosen. Because both helpers take or return ipp::Attribute and ipp::Message, the header has to include printing/ipp.h. These helpers mimic exactly what lp does, so they belong with the CUPS-specific code. I'm moving their declarations, along with their implementation and tests, into printing/cups/jobattrs.h. That drops the ipp.h include from this header. The top comment will also point readers to cups/submit_cups.cc for the CUPS form.

Other things have to move with it. The implementation file and its test now include the new header instead of this one. The CUPS submitter includes both this header and the new one, and takes cupsconn.h from its new cups/ path. Any other file that used ipp types only through this header probably needs its own include of printing/ipp.h, and that still needs a check. The behaviour itself stays the same. The existing tests should keep pinning lp's attribute order and its skipping of notification, print-quality and non-simple defaults, now through the new header.